The simulated cable's far end can only read the port's state one value at a time: whether it is open, DTR, RTS, break and the settings each take their own lock. A test that wants a coherent picture of the port can see values from different moments. The events the port gets when the far end's modem lines change are also worked out twice, once for setting a single line and once for detaching, and the two copies could drift apart. The port's state should be readable as one consistent snapshot, and every far-line change should raise the same events.

Right now `FarSetLine` computes the new levels, XORs them with `farLines_`, stores them, and if the port is open sets `ev_Cts`, `ev_Dsr` and `ev_Rlsd` for the bits that changed. For a change in ring it sets `ev_Ring` or `ev_RingTe` based on `on`. `FarDetach` does its own version: for each line that is currently high it raises the matching event, with `ev_RingTe` for ring, and then zeroes `farLines_`. Both express one rule, "a change in far levels produces these port events", and keeping two copies invites a mismatch the next time one of them is edited.

I'll move that rule into one private helper that takes the new levels, stores them, and raises events for the changed bits when `openedBy_` is set. It picks ring versus ring-trailing-edge from the new level rather than from a caller's `on` flag, so the helper works for any transition. `FarSetLine` keeps its early return when nothing changes, so `Advance` and `Changed` still run only on a real change. `FarDetach` becomes a call with zero. That produces the same events as today, because a bit that changes on the way to zero is a bit that was high, and ring going low still gives `ev_RingTe`. If nothing was high, nothing is raised. If the port is closed, the levels still update and no events are set. The helper assumes the caller holds `lock_`.

For reads, I'll replace the five locked getters with one that fills a small struct under a single lock. It holds open, DTR, RTS, break and settings, so a caller gets all of them from the same moment. The far-end wrapper's existing accessors can each take the field they need, which keeps their public shape. Callers that need several values together should read one view instead.

Tests should check these cases. Detaching with CTS, DSR, RLSD and ring high raises `ev_Cts`, `ev_Dsr`, `ev_Rlsd` and `ev_RingTe`. Detaching with every line low, or while the port is closed, raises nothing. Setting a line to its current level neither raises events nor bumps `ChangeCount`. The view's fields match what the port last set, including `open` turning false after close.